A periodic check of a due task finds a change, but the change only reaches the task's results, the database and the results view at the task's next due check. That is one whole period late. The due time also drifts, because it is pushed forward by whole periods and not set to the moment of the check. Changes found by a periodic check should be taken over, stored and shown as soon as the page arrives. The task's last update should be the time of that check.

Today `startBackgroundCheck` fetches the page, and the callback hands it to the task's `takeBackgroundPage`. The result sits in `updateResults()`, and `takeOver` only picks it up at the next due run. `m_takenOver` guards against taking the same delivered list twice. The main-window test shows this: the first `checkTask` leaves the due task's last update at `past.addSecs(1200)` and one result. The change appears only after the task is rewound and checked again. I want the fetch callback to call a checker-side `takeBackgroundPage(task, page)` that takes over, stores and emits `resultsFound` at once. It should do so only if the task is still in the checker and not deleted, which the `QPointer` plus `contains` check covers. With take-over tied to arrival, the `m_takenOver` dedup goes away. Records whose link and text the task already holds are still skipped, so repeated checks of an unchanged page report nothing. Unstored records still come first. A last update in the future should count as now.

I'm rewriting this GUI test for that behaviour. After one `checkTask`, the due task's `lastUpdate()` should be within a few seconds of the check time, and the stored `last_update` should be current. `due->results()` should reach two entries on its own, with "qt item changed" last. The later task should keep one result and its unchanged last update. The database rows for task 0 should read "qt item" then "qt item changed".